The second private PostgreSQL server that one terminal test starts keeps its state in a fixed folder under /tmp, named only by the process id. When a test fails or stops early, that folder stays behind. The state should live in a place that is always removed with the test, even when the test fails.

Right now SecondServer builds m_state from a /tmp path plus QCoreApplication::applicationPid(). The destructor calls stop(), which probably stops the server. Nothing in the lines I'm touching removes the folder, so it likely survives every run, and a failed run leaves one behind each time. I want the folder to be owned by the object. A QTemporaryDir member, m_folder, removes itself when it is destroyed, and m_state becomes a subfolder of it named "terminal". The pg-test-server tool probably creates that subfolder on start, as the other callers also pass it a path inside a QTemporaryDir.

Member order matters here. m_folder must be declared before m_state, because m_state is built from it in the initializer list and members are initialized in declaration order. Teardown runs the other way: the destructor body calls stop() first, and only after that are members destroyed, so the folder is removed after the server has stopped. One gap is an invalid m_folder. I should check whether start() ought to report that through why. A test should confirm that the state folder no longer exists after a SecondServer is destroyed.